The INI reader only hands back a section as a key/value map, which drops line order, line numbers and lines without an '='. Callers that read a section line by line and want to reject bad lines with a precise message have no way to say which line is wrong.

Right now `sectionValues` folds a section into an unordered map keyed by lowered names. That suits lookups, but it loses order, duplicates, the line number and the raw text. A line with no '=' simply has no place in it. A reader that wants to say "line 12 is not understood" has nothing to work with, so I am adding an ordered accessor over the stored `lines_`. Each entry carries its number from 1, the key, the value and the trimmed raw text. A line with no '=' comes back with an empty key, and the caller decides what to do with it. I am not extending the map, because the map's contract of first-match, case-insensitive lookup should stay as it is.

Headers, blank lines and lines starting with ';' are skipped. Section matching reuses `sameName` on the trimmed section name, the same as elsewhere in the class. A test should pin down order, numbering across comments and the header, the empty-key case, matching a section written in different case, and that other sections are left out.